The attendance cache database is opened from a path in the working code page. That path cannot carry every name the file system allows, so a folder with such a name is mishandled. When the cache folder or file is a symbolic link, the open also follows the link, and the cache ends up somewhere other than the output folder. The database opener should take a path exactly as the file system spells it. It should also let a caller ask for the open to fail when any part of the path is a symbolic link. Existing callers that pass working-code-page paths must keep working.

Right now `sqlite::Database::Open` takes an `XString` path, stores it in `m_path` and hands its `c_str()` to `sqlite3_open_v2`. The default flags are `OpenReadWriteCreate`. A name the working code page cannot express cannot reach SQLite intact. Nothing lets a caller refuse a linked path either, so the attendance cache opens wherever a link at the folder or file name points. A check before the open does not help: a link planted after it would still be followed.

I will make the primary overload take a `QString` and encode it with `QFile::encodeName` at the open. `m_path` and `Path()` become `QString`. An inline `XString` overload forwards through `toQString()`, so existing calls still compile. I also add a flag for SQLITE_OPEN_NOFOLLOW. The header only forward-declares `sqlite3`, so I state its value directly, as `OpenReadWriteCreate` already does, rather than pulling in `sqlite3.h`. SQLite opens the journal beside the file without following a link in any case, so the flag covers the main file.

Callers of `Path()` now get a `QString` and probably need a look. The attendance cache should then open through the canonical path of the base folder with the new flag, falling back to the plain path when canonicalization yields nothing. The folders above the output folder may legitimately be links, which is why the canonical path is used. Tests should cover these cases:
- An open through a linked file or folder fails when the flag is set.
- A path with characters outside the working code page opens and round-trips through `Path()`.
- The `XString` overload still behaves as before.